Several source files no longer match the project's formatter style: a doubled blank line, and function signatures and calls wrapped earlier than the configured line width allows. Running the formatter produces noise in unrelated work. The files should be reformatted to match its output, with no change in behaviour.

In this file there are two spots to fix. The namespace-local helpers have two blank lines between `confirm_firmware` and the comment above `same_firmware`, where one is enough. The signature of `action_push_firmware` breaks after `wait_seconds`, though `const change_mode& mode` still fits on the first line. The formatter wants parameters packed up to the column limit before the line wraps, so `mode` moves up and only `firmware_outcome* outcome` goes on the continuation line. The declaration in the header has to be rewrapped the same way, or the two would disagree in layout for no reason.

I'm running the formatter over the other sources it touches rather than hand-editing: `run_push_firmware`, `run_setup_channel`, `restore_archive`, `setup_channels`, the lock check in `action_dispatch`, a log call and a test helper. This is whitespace and wrapping only. Nothing needs a new test. The existing suite building and passing unchanged, and the formatter reporting no further diffs, is the check.